When the z-value handler itself replaces the pivot grid partway through calculating pivot points, the pass keeps going. It writes values from the old grid into the new one and makes extra handler calls. The pass should stop as soon as its grid is gone, leaving the new grid untouched.

Today CalculatePivotPoints checks whether FNumPivotX and FNumPivotY still match nx and ny only at progress steps, right after Application::ProcessMessages. On a mismatch it breaks out of the loop, so whatever follows the loop probably still runs against the new grid. The check also misses the case where OnEstimateZVal calls back into the plot and resizes it. Execution then falls through to FPivotMat.SetElem and FMaskMat.SetElem, writing the old pass's z and mask into the new matrices. It keeps calling the handler for the old grid's points until the next progress step.

I'll return instead of breaking at the progress check, so nothing after the loop runs for a grid that no longer exists. I'll also repeat the same check straight after each OnEstimateZVal call, before either matrix is written. The existing test, HandlerMayCallBackIntoThePlot, bounds the number of calls only from above, at 16. It should instead require that the pass ends on exactly the call that replaced the grid, with 5 calls in that setup. It should also check that PercentilePivots(1.0) is 0, which shows no old value leaked into the new grid.